The clone window currently learns its Download step, its auto-start, and whether to announce success from shared program-state flags that callers set and it resets. This makes it awkward to drive from a document layer or the command line. Each run should carry its own description. The step line should also show a real step count instead of a fixed "of 3".

Today TfrmRadio takes a bare int kind and compares it with 0 to choose Upload or Download. It reads m_state.AutoStartTransfer and clears it so the start happens once. It reads m_state.ChainStage to build "Step N of 3", where the step number is derived from the enum and the total is fixed at 3. These are side channels: whoever opens the window has to set globals first and hope nothing else touches them. A non-GUI owner, like the planned document that runs the Download chain through a Transfer hook, cannot hand over one self-contained description of the run.

So I'm putting a request struct beside the kind and stage enums. It holds the kind, AutoStart, InChain (which suppresses the success message for all but the last step), and the stage with an explicit Step and StepCount. The window keeps its own copy and clears AutoStart on that copy, so a second show still waits for Ok. ProgressMax and TCloneTransfer::Run have to take the typed kind or the request. Tests should pin the progress maxima per kind, the titles, and the step line built from Step and StepCount.